The benchmark summary table reports parse speed, the replay tool and memory use, but it says nothing about the stats command of keelmark-replay. We have no target for how long a statistics pass over ten years of one instrument (3.6M bars) may take. We also cannot see whether ten such files scale with the cores or run as if on one. The table should judge the one-file time against a target a trader would wait for and show how ten files compare with one. Peak memory for both runs should appear beside the other memory rows.

Today printTargetTable chains printParseSpeed and printReplayTool into allMet, then calls printMemory. printMemory lists the state-memory rows and the replay-tool peak RSS. The stats runs are presumably benchmarked elsewhere under the names Stats/OneFile/3600000 and Stats/TenFiles/3600000, and that should be checked against the benchmark source. The table never looks them up, so a slow or missing stats run goes unnoticed in the summary.

I'll add a printStats in the same style as printParseSpeed. It takes the one-file time and compares it with a fixed limit of 5 seconds, printing "met" or "MISSED". When the one-file run is absent it prints "not run" and a dash, and in that case it does not count as a miss. The ten-file row is informational only. It shows the ten-file time next to the one-file time, their ratio, and an expected ratio of about 10 / hardware_concurrency. That ratio is only a rough guide. A one-core machine would expect 10x, and a machine with ten or more cores would expect about 1x or less, so I won't make it pass or fail. hardware_concurrency can return 0, so I'll clamp it with std::max(1u, …) before dividing. That needs <thread> and <algorithm>, and both should be checked in the includes. The ratio is printed only when both runs are present.

For memory I'll loop over the two names and print peak_rss_MB for whichever one ran. I'll label each row "one" or "ten" by looking at the character after "Stats/", which is simpler than a second table of labels. The metric only exists if the stats benchmark sets the peak_rss_MB counter the way the replay-tool benchmark does. That benchmark probably now uses the shared child-process helper to record the peak, and I need to confirm it.

printStats's result joins allMet after printReplayTool, so a missed 5 s target fails the whole table. A test should check several cases: a one-file time at exactly 5 s counts as met, anything over it counts as missed, and a missing one-file run leaves allMet unchanged. It should also check that the ratio column shows a dash when either run is absent and that the memory rows appear only for runs that were recorded.